The window tests leave restart marks behind between test functions. Clearing QSettings in init() does not reset them, and a pseudo-terminal created later under an old number can pick up a stale mark. That makes results depend on test order. Each test needs to start with no marks at all.

WindowTest::init() clears the "VEZ"/"Korvix" QSettings store and points COM1 through COM50 at a nonexistent path. I used to think that was a full reset. It is not, because restart marks are kept as files beside the settings store, and settings.clear() leaves those files alone. The marks now name the device rather than the path used to reach it. Pseudo-terminals created by the simulated devices get reused numbers, so a mark left by one test can match a fresh device in a later test. A window test that expects a clean start would then see a restart warning or a refused write.

The simplest reset is to remove RestartMarks::folder() recursively right after clearing the settings. That uses the module's own idea of where marks live, so I don't hard-code a path. A missing folder is harmless, because removeRecursively() just returns on an absent directory. The same line belongs in the init() of every test class that touches marks. For the tests in this file, it means each one behaves the same whether it runs alone or after a test that left a mark.